Three behaviours of the matrix connectivity view need to hold and stay held. First, a dropped bus range such as DATA<0..2> should add its bits from the high bit down, whichever way the range is written, and the stored view should keep the same order. A one-bit range added later should land as the last row. Second, adding a group should reset the filter row to "*" in every column, while rows the old filter hid stay hidden until the filter runs again. Third, each group should show only the columns that fit its kind (component or block). This must survive a layout rebuild after customising and the user hiding and re-showing a column. Without this, rows come out in a confusing order, the filter row shows stale patterns, and columns appear or vanish by group.

The matrix view fills its grid from several paths: a drop onto the pane, the matrixAdd word, and a layout rebuild after customising. Each of these can get the three behaviours wrong on its own, and the existing MatrixContent tests do not pin any of them down. The nearby test only checks that dropped instances and signals join the grid and the stored view once. It says nothing about order, the filter row, or which columns a group shows. So I want one test for each behaviour, driven through the same automation words a user or journal would use.

For the bus range, I drop {DATA<0..2>} with kx::drop and collect the name column from kFirstDataRow to the last row. I expect DATA<2>, DATA<1>, DATA<0>. Writing the range low-to-high is the interesting case, because code that just walks from the first bound to the second would produce the reverse order. The grid is not the only place the order matters. I also read the stored list through GetMatrixSignalList, expect three entries, and check that the first is "@:DATA<2>". That way a reload cannot reshuffle the rows. A degenerate range, {DATA<3..3>} through matrixAdd, is the edge case I add last. It should yield one bit, DATA<3>, appended as the final row.

For the filter row, I open a view with N1 and GND and type "N*" into the name column and "O*" into the first pin column, using row 3, the filter row. GND is then hidden. I drop component J1 and require every column of row 3, across the new group's columns too, to read "*". The subtle part is that resetting the displayed patterns must not quietly re-run the filter. GND should still be hidden until filterRows runs with "*" on Signal, and only then come back. This deliberately separates the filter row's text from the hidden state, since the two could probably drift apart in the code.

For column kinds, I open a view with a block X1 as group 0 and a component U1 as group 1. Cell text alone cannot tell me which columns are shown, so I read widths through kx::widths. That returns a whitespace-separated list, which is why I parse it with an istringstream. For the block, the type column's title must read "Port Type", the pin and type columns must be wide, and the pin-number and termination columns must have zero width. For the component, the pin, type and pin-number columns must all be wide. I look up the termination column through G::ColumnOf with the layout's m_nTerminationOffset rather than hard-coding an index.

The same checks must pass at three points, so I wrap them in a lambda tagged with a label. They run once when the view opens. They run again after the CKXCustomizeDialog adds a SLEW pin-property column and menu command 35130 makes every grid rebuild. They run a third time after hiding a column and showing it again from the right-click menu with command 2029. A rebuild or a blanket show command could easily reapply the full layout to every group and show the pin-number and termination columns on the block. The labels make it clear which stage broke.

The source fixes that make these tests pass live in the grid and drop code. Those paths still need a look to confirm the ordering and reset logic before I rely on the tests. The only other change in this file is the added sstream include.